Tethered captures can be lost. Nothing lets the tethering side learn when a catalog change, such as a newly imported capture, has actually been written to disk, or whether that write worked. Capture handling that depends on the catalog being saved needs a way to wait for that and to know the outcome.

Today debouncedSave clears savePending_, then writes a snapshot on saveQueue_ and throws away the bool that writeCatalogSnapshot returns. saveCatalogToDisk only asks for a write. flushCatalogSave writes synchronously and returns the result, but it blocks the caller. Tethering needs something else: run a callback once the write covering its change is on disk, and pass in whether that write succeeded. I record the outcome of every catalog write in a new atomic lastSaveOk_, set both from debouncedSave and from the sync write in flushCatalogSave. It starts false.

afterPendingSave calls saveCatalogToDisk and then queues the callback on the serial saveQueue_. Because the queue runs in order, the callback runs after the write that request queued or joined. That write takes its snapshot when it runs, so it includes every change made before the call. I choose this over a blocking flush because the hook should not stall the caller.

The tethering hook afterCatalogSaved calls this. When there is no catalog it never calls the callback, because nothing gets saved. The header needs the declaration and the new member.

Whether the callback can run ahead of the debounced write depends on how saveCatalogToDisk queues it. If the write is delayed off the queue, the callback would run too early, so that path needs a look. A test should pin down three things: the callback sees true after a successful write, false after a failed one, and it never runs before the write.